The test helpers are scattered and duplicated. Some tests use a scratch-folder helper. Others build their own temporary directory from a timestamp and a counter, clean it up by hand, and read and write files with raw streams. Several files each define their own do-nothing or recording UserInterface stub, and one file has its own PTF text builder. I want one shared place for test support: a temporary directory helper, a recording user interface and a PTF builder. Every test file should use it, so new tests don't copy this boilerplate again.

In this project-file test, the fixture holds a testing::ScratchFolder and calls Path() on it. LoadProject's working-directory test also defines a local RecordingUi that ignores every call and answers No to Confirm. The master-data and ttd tests do the same job another way: they build a directory under temp_directory_path from a steady_clock count plus an atomic counter, and delete it in TearDown. So there are at least two ways to get a scratch folder and several copies of a UserInterface stub.

I'll keep a single header, test_support.h, in the test namespace. It will offer TempDir with path(), Write, a static Read, Count and operator/, plus RecordingUserInterface and PtfText. In this file the changes are mechanical. The include becomes test_support.h, the using declaration becomes test::TempDir, the member and the local folder become TempDir, Path() becomes path(), and the local RecordingUi is replaced by test::RecordingUserInterface. Its recorded events go unused here, which is fine, because this test only checks dayGroupsReplaced and ProjectFileName. The rename to lowercase path() matches std::filesystem style.

Edge cases: passing a folder to ReadProjectFile must still read as a missing file. The "sub" subdirectory must still be created relative to the temp root through operator/. The other suites need the same treatment, and the master-data assertions will move from logLines to events. I should still check whether that UI also records messages, so the old empty-messages check keeps meaning something. Every existing test should pass unchanged. The helper also needs its cleanup to work, so no temporary folders are left behind.